The Preferences dialog's class and most of its functions have names that say nothing about what they do: TF_OPCOES, FormCreate, BT_GRAVARClick, BT_RESETClick, LbSpeedButton1Click, HSVBox1Click, FormKeyDown and Opcoes1Click. Anyone reading or calling this code has to decode them from comments or wiring, and the same style runs through the main window, the About box and the photo document. These should get plain, descriptive English names. The dialog should keep behaving exactly as it does now, including saving, reset, Escape handling, palette colours and its F_OPCOES object name.

Today the dialog class is TF_OPCOES. Its constructor builds the widgets in buildControls and then fills them from the store in FormCreate. The Save, Reset and Exit buttons and the HSV box are wired through lambdas to BT_GRAVARClick, BT_RESETClick, LbSpeedButton1Click and HSVBox1Click. An event filter on every child passes key presses to FormKeyDown, which turns Escape into an exit. The main window opens the dialog through Opcoes1Click. None of these names describe what they do. The header needs trailing comments such as "// Save" just to explain them, and the meaning of those names is unclear to anyone new to the code.

The fix is a rename with no change in behaviour. The class becomes PreferencesDialog, and the functions get names that say what they do: createContents, saveSettings, resetSettings, closeWindow, chooseHsvBoxColour, windowKeyDown and showPreferences. I could leave the names alone and add more comments, or switch to Qt's automatic on_object_signal slots. Comments don't help call sites, and the auto-connect slots would tie function names to widget object names, which is the coupling I want to avoid. The explicit connect calls with lambdas already work, so I keep them and only change what they call. The same pattern applies elsewhere: TF_SOBRE becomes AboutBox, TF_HAIR becomes MainWindow, and TF_FILHO becomes PhotoDocument. I'm doing the preferences dialog alongside those so the pattern stays consistent.

I deliberately leave several things as they are. The object name stays "F_OPCOES", because something may still look the dialog up by that string, and I'd need to check styling and language-file lookups before touching it. The member widget pointers (BT_GRAVAR, BT_RESET, JvSpinEdit1 and the rest) keep their names this round to keep the change small. The store value names, the kNumbers keys, the "FitEachHairstyle" key and the message keys Label16, Label17 and Label18 must not change either, or existing settings and translations stop resolving. The PaletteCount constant and DesignColour keep their names. Only the class qualifier in the kDesignColours array type changes, and colour 36 stays the overridden 0x0022AAFF.

Some calls sit inside the file and are easy to miss. resetSettings ends by calling saveSettings, and windowKeyDown calls closeWindow. The eventFilter override has to call windowKeyDown. saveSettings walks every open document and sets smooth edges on its overlay. Because the photo document's Image2 member is becoming hairstyleOverlay in the same sweep, that loop must follow the new member name or the build breaks.

Outside this file, the header declarations change to match. Every place that constructs the dialog or calls Opcoes1Click needs updating, which is probably the main window's Tools > Preferences binding, and I should search the whole project for TF_OPCOES and the old handler names. Any test that calls the handlers by name needs updating too. Since the handlers are public, something outside the dialog may call BT_GRAVARClick directly, and I need to find that.

A test should pin down that behaviour is the same after the rename. Pressing Escape in any child widget rejects the dialog. Save writes the values and updates smooth edges on every open document's overlay. Reset asks for confirmation, restores the defaults and then saves. chooseHsvBoxColour recolours only the checked palette button. DesignColour returns 0 outside the range 1 to 42 and the adjusted colour at 36. It is also worth asserting that the dialog's objectName is still "F_OPCOES", so that a later tidy-up doesn't change it by accident.